When libmdb crashes while reading a damaged Access file, velmora-data reports the problem in English ("is damaged: reading it made the Access reader (libmdb) crash"). The data layer gives the same kind of failure in Bosnian. The program passes this line straight on to the reader, so it should be in Bosnian too, and readers should see one consistent language.

Right now, when convertInChild sees libmdb crash in the child process doing the conversion, it writes "velmora-data: <path> is damaged: …" to stderr and returns kImportExitSource. The data layer's own reason for a damaged file is Bosnian and contains "oštećena ili nepotpuna". Because of this, the test damagedFileIsAnError accepts either text, the Bosnian phrase or " is damaged: ". That leaves a mixed-language message in front of the reader. I will rewrite the crash line in Bosnian and reuse the same "je oštećena ili nepotpuna" wording, naming the Access reader (libmdb) crash after it. I will keep the "velmora-data: " prefix, the native path, and the exit code as they are.

With that, the test can drop the English alternative. It should check three things: exit code kImportExitSource with a normal exit, stderr that names the damaged file and contains "oštećena ili nepotpuna" whichever path produced the message, and an empty target. A short comment at the message should say why it is Bosnian, so nobody puts it back into English.